Without a window manager, X11 grants a resize to any size. Today the main window takes back only oversized sizes, and only when the widget gets its resize event. That catch comes too late or not at all in several cases. When a burst of requests is read in one go, the window can paint first at a huge size, and a 32000-square window means a backing store of gigabytes. Undersized grants such as 1×1 are kept. Some reports are dropped by Qt and never looked at, and the stored frame can differ from the window shown.

The window should never paint outside its minimum and maximum size, and the saved frame should match what is on screen. A window manager that insists on its own size, as a tiling one does, must not be fought forever.

Today Main::resizeEvent passes the event on to QMainWindow, bounds event->size() to maximumSize(), and calls resize() when the two differ. It skips this when the window is maximized or full-screen. That has three gaps. It checks only the upper bound, so a grant of 1×1 or 200×500 stays. It acts in the widget's resize event, which comes after the window system's size has already reached the QWindow. And it relies on a resize event arriving at all.

The second gap is the real cause of the painting problem. Qt stores each size on the QWindow as it reads it, and the widget takes on that size and paints at it at whichever resize event comes next. With a burst of requests read together, the widget can paint at an oversized size before my check runs. So the place to look is the QWindow itself. I'll install an event filter on windowHandle() and handle its Resize there, before the widget sees it. A new handle comes with each new native window, so I'll override event() and reinstall the filter on WinIdChange. resizeEvent then goes away. The shared helper, takeBackSize, bounds the size on both sides and asks the window system to take it back. It returns true when the size must not reach the widget, so the filter can swallow the event.

Qt also drops some size reports. It drops one equal to the last size it sent, and one that a newer report follows. After a take-back, asking for the same oversized size again can leave the QWindow at that size with no Resize event. To cover this, I'll override nativeEvent. When a platform helper, Platform::isGeometryReport, recognises a geometry report, I queue a single zero-delay look at the size, guarded by a flag so reports don't pile up. The look has to wait until Qt has taken the geometry in, which is why it is queued rather than run inline.

The risk is a window manager that insists on its own size. Taking back without end would loop. I'll count take-backs in a row that are answered by another size past the bounds, and stop asking after a small limit of four. Even then, an oversized size should not be painted: it must still not reach the widget. An undersized insisted size can simply be accepted. Once the manager gives way, the counter resets and the bounds apply again. The maximized/full-screen exemption should probably carry over into the helper.

The header needs the event and nativeEvent overrides, the helper, the counter and the queued flag. The source needs QWindow and the platform window-system header. I should also confirm that the frame stored on close is read from the size actually shown.

Tests should drive window->resize() on the QWindow directly, widening its own min/max so the test platform doesn't clamp. Cases: oversized; oversized just after an ordinary size; ordinary just after an oversized size; two oversized; one pixel; narrow; short; narrow and tall. For each, the widget, QWindow and content must end at the expected size, every paint must fall within the bounds, and the stored frame must equal the shown size minus the menu. A second test filters out the Resize for an oversized size. It then feeds a fake ConfigureNotify (the first byte is 22) through nativeEvent and expects the size to be taken back. A third test uses an insisting event filter and checks four things: it answers at most five times, the window ends at the expected size, the window is never painted past the screens, and a later 1×1 request is held to the minimum.